When the main window opens at its stored position, it often comes up larger than it was when it was closed. The size saved is the outer rectangle, frame included, but under window managers that report the frame late, the frame is never subtracted, so the window grows a little every session. A window that starts maximised never gets its stored normal size when it is restored. Separately, if the session asks to log off and the log-off is then cancelled, settings changed afterwards are not handed over when the program closes. Both the window size and the settings should survive sessions unchanged.

The constructor applies the stored placement with move and resize, and ShowInitially then calls show() and compares frameGeometry() with geometry() once, shrinking the client by the difference. On many window managers the frame is reported only after the window is mapped, so right after show() the two rectangles are the same size and nothing is subtracted. The stored outer size becomes the client size, and the next save records a bigger outer rectangle. When the placement says maximised, this code path does not run at all, so restoring the window later gives it the full outer size as its client size.

I want to keep the stored outer rectangle pending, in a std::optional<QRect> set in the constructor from pos() and size(), and apply it once the frame is actually known. An override of event() can retry after Move, Resize, WindowStateChange and Show, all of which tend to arrive once the window manager has placed the frame. The routine bails out while nothing is pending, the window is hidden, or windowState() is not Qt::WindowNoState. That last check covers the maximised start: the rectangle stays pending until the window is restored. It also bails out while the outer and inner sizes are equal, since that means the frame is not there yet. When it does apply, it clears the pending value first so the resize and move it triggers do not loop back. It subtracts the frame from each dimension, clamps each to at least 1, and moves to the stored top-left, so the frame's size change does not shift the window. A single timer after show() would be simpler, but it would guess at the timing and still miss the maximised-then-restored case.

The second problem is the log-off path. commitDataRequest calls HandOverToSettings, which sets m_handedOver, and closeEvent and the destructor call the same function. After a cancelled log-off the flag is already set, so anything changed later, such as fonts or the view mode, is never handed to the app on the real close. I will split this up. The session query always hands over, because the log-off may still be cancelled. closeEvent and the destructor go through a guarded once-only wrapper, so a normal close does not repeat the work in the destructor. OnShutdownQuery becomes the public entry for the session, and the header gains the new private members and the event override.

One edge case is a frameless window, or a platform that never reports a frame. There the pending rectangle simply stays set and every later check returns early, which does no harm. Another is a window the user moves before the frame arrives. The first event that sees a frame still applies the stored rectangle. That is probably acceptable at startup, but I should keep it in mind.

Tests should pin down three things. After showing a window with a stored rectangle, frameGeometry() eventually matches that rectangle, not one grown by the frame. A window stored as maximised and then restored gets the stored outer size. After a log-off query and a later change of view settings, closing the window still hands the new values to the app.